The installer ends with exit code 0 even when it refuses to run, for example when uninstall mode starts without an install record. Scripts and callers can't tell a quiet refusal from success. Each such stop should end with its own distinct exit code.

Today, `InitInstance` returns FALSE on the "is not installed" path after tracing "Exit:: is not installed!!". The run-mode test checks that the exit code is 0, so nothing separates that quiet end from a real success. The app side now sets a distinct result for each early stop: not installed, not administrator, configuration error, another instance. Those codes live in a shared exit-code header, so the test should compare against the named constant rather than a literal. That way the number can't drift between the program and its tests. The uninstall-without-record branch should expect `kExitNotInstalled`, cast to unsigned to match `exitCode`.

The rest of that branch stays as it is. The wizard must still not open, the trace line must still appear, and the run must not be stopped. The install-mode branches, where the wizard opens, don't change. The test file needs the header included. The administrator, DelSelf and quiet-run tests also change to check their own codes, including the destination-refused case.